The DOS simulation hard-codes the count of standard handles (stdin, stdout, stderr, AUX, PRN) as a bare 5 in several places: the PSP handle table, open, close, read, write and seek. This number should be named once, so the places that depend on it cannot drift apart.

Today the header defines DOS_MAX_HANDLES as 20, and its comment notes that handles 0-4 are the standard devices. The INT 21h code repeats that 5 as a literal in several places. Open/create starts its free-slot search at 5. Close returns success for handles below 5. Read returns zero bytes below 5. Write and seek treat handles below 5 as devices. dos_write_psp sizes the JFT initializer with 5 and fills entries past it with 0xFF. I'll add a constant next to DOS_MAX_HANDLES, with a comment naming the five devices, and use it in all of these spots. The PSP loop still runs to 20 and the write path still tests bx <= 2 for the console, so those stay as they are.

Behaviour must not change. The existing DosTest helpers for open, close, read and write already exercise these paths, and they probably only need their Regs type written as sim::Regs. A useful check is that the first file opened gets handle 5.